When the mistake fitter explains misaligned addresses by assuming the `+` (format 4) statements are counted at the wrong size, it accepts any offset that fits the observed addresses. That includes offsets where they are counted longer, or where the counted size would be zero or negative. Format 4 is the longest form, so an assembler can only miscount it as a shorter form it knows. Such explanations should be rejected so that offsets like these are left to other mistakes, for example a literal pool sized wrong.

Right now, for each candidate set of mistakes, fitMistakes asks plusOf for an offset for each number of skipped slips. It then keeps the first offset that is present, differs from the one already tried, and passes fits. Nothing checks the sign or size of that offset when the set includes the `+` mistake (bit plusIndex). So a positive offset, or one that leaves model.size[plusIndex] plus the offset at zero or below, can win. It gets reported as a format-4 miscount when it really points to something else. I will add a predicate, countedShorter, and call it before fits. Sets without the plus bit always pass, because the offset then belongs to other mistakes. Sets with it need plus below zero. They also need the shortened size to stay positive, unless the model size itself is not positive, which I let through since it says nothing about how long the statement is.

Putting the check in the same condition also keeps `tried` from being set to a rejected offset, so a later skip count can still offer a valid one. Tests should pin down three cases. A negative offset that keeps the size positive is found. A positive offset with the plus bit is not attributed to `+`. An offset equal to minus the size is rejected.